The picture-loading code owns the full-screen black and white overlays used for fades and flashes, but they are plain filled surfaces, not loaded pictures. They should no longer be declared or built alongside the picture assets. Fades, flashes and picture tests must keep working.

Right now this file defines `black_surface` and `white_surface` next to the loaded images. `make_overlay_surfaces` builds both with `create_screen_surface(SCREEN_W, SCREEN_H, 0)`. It fills one with 0 and the other with white mapped into the surface format, and does nothing when there is no `screen`. `free_overlay_surfaces` releases both through `free_surface`. None of this reads an asset, so it doesn't belong in the picture module or its header. I'm taking the two globals, the two functions and their header declarations out of here. The surfaces stay in use elsewhere, since the picture test still refers to them. Every caller of `make_overlay_surfaces` and `free_overlay_surfaces` needs a look so it isn't left calling something that no longer exists.

The picture test's `TearDown` currently calls `free_overlay_surfaces`. It will instead free each surface with `SDL_FreeSurface` only when the pointer is non-null, then set both pointers back to nullptr. That matters because the whole binary runs in one process and each test must start fresh. A test should check that teardown leaves both pointers null. It should also confirm that tearing down twice, or tearing down with no screen, frees nothing twice.